The key handling in the data-entry window compares raw numbers: 13, 27, 32, 45, 46, 117, 118, 119, 122 and 123. Readers have to decode them, and a comment like "// F8" only helps where someone remembered to add one. Handlers in many windows use the same codes, so a typo would pass unnoticed. Every key check should name its key: Esc, Enter, Space, Insert, Delete, F6, F7, F8, F11, F12. Behaviour must not change.

Today KeyCodeOf turns Qt key events into Windows-style virtual key numbers. Both FrmCargaDatosWindow::eventFilter and Form_KeyDown then compare against bare literals. In the items grid filter, 13, 32, 45, 46, 117 and 118 are forwarded to MsfgParteI_KeyDown. The norms grid lets everything through except 0, 27, 122 and 123. Enter on the tab bar moves focus on. Form_KeyDown switches on 27, 122, 119 and 123, and only 119 carries a comment saying what it is. The same numbers are repeated in the other windows' handlers and inside KeyCodeOf itself, so a single set of named key codes shared by all of them is the fix.

I will add a small keys header under host. That way the data-layer handlers such as ListaNormas_KeyDown and NuevaNorma_KeyDown can include it as well as the Qt windows. The names will cover what these handlers use: Enter, Esc, Space, Tab, Backspace, Insert, Delete, the arrows, F1 upward, A, Digit0 and Numpad0. KeyCodeOf will be rewritten on top of those names, with the F1, letter and digit ranges as offsets from the base names. That keeps the producer and the consumers of the code tied to one definition. A Qt enum would not work here, because the codes are deliberately the Windows numbers that the ported logic expects.

The values must keep their exact numbers. F1 has to stay 112, so that F6 is 117, F7 is 118, F8 is 119, F11 is 122 and F12 is 123. Code 0 for unmapped keys stays a plain 0 rather than a name. I will also sweep the other windows: the item windows, the config windows and the norm list. A test should check that KeyCodeOf maps Return, keypad Enter, Escape, F6, F12 and keypad digits to the same numbers as before, and that Esc and F11 in this window still clear the selection and close, or save.